RVB record windows list their records only as tables. The record windows are gaining a hydrograph view of the records beside the detail tables. RVB files have to feed it too: the model's six channels, supply voltage and CSQ, named and unit-labelled according to the file's model code. An empty window shows no plot.

The record-window base now asks each window for its records as plot series through a pure virtual plotData(), so RvbWindowBase has to implement it. It holds UnitModel with the records. In showRvbFile the model code only lives in a local taken from header.device.modelCode(), and it is used for fillInfo and fillRvbHeaders. Channel names and units depend on that code, so I keep it in a protected modelCode member, set when a file is shown, and hand it to lmv::rvbPlotData along with UnitModel->records().

I could try to recover the names from the table headers instead, but the model code is the same source fillRvbHeaders already uses, so it is more direct. When UnitModel is null or has no records I return nullptr. That matches the contract of being empty without records, and the RVA side handles its empty case the same way. The stored modelCode can go stale after clearRvbWindow, but that is harmless because there are no records then. A test should check that an empty window gives null, and that a loaded file gives series named for its model.